Loading a large native file on several threads holds far more memory than it should. The whole file text, every thread's parsed cells and the grown columns are all alive at the same moment, so big casts can run out of memory. Also, when the threads finish quickly, the load never hands control back to the user. A removal or cancel made during that load is not seen. I want the peak memory of a parallel load to drop and every load to stay responsive. I also want a way to find out whether a file went parallel or fell back to line-by-line reading, and why.

Today `Run` reads the whole file into a const `TTextLines text` and sizes the columns up front for a native file. That means the column capacity is grown before any row is parsed. Then it calls `ParallelRows`. That function splits the lines into one `TRowChunk` per thread and waits for the workers. It then merges each chunk's `Cells` into the columns in file order, all inside the same function. By the time the merge runs, the text, every chunk's cells and the fully sized columns exist together. For a large cast that is roughly three copies of the data at peak, and the chunk vectors stay alive until the function returns.

My fix is to split parsing from storing. `ParallelRows` will take the chunk vector by reference and fill it. It will return true once the rows are parsed and nothing else. `Run` keeps ownership of the chunks. When the parallel path succeeds, it drops `text` and `Lines` first and only then calls a new `MergeRows`. That is why `text` can no longer be const. `MergeRows` sizes the columns then and not before, and it frees each chunk's cells with a swap as soon as that chunk is stored, so memory falls as the merge goes on. The up-front capacity sizing moves into the non-parallel branch, where `MainPass` still needs it. I could shrink the chunks some other way, for example by parsing straight into the columns from the workers. But `F.SetColumnValue` is not something I want called from several threads, and merging in file order keeps the result identical to the one-line pass.

Because a member function now names `TRowChunk` in its signature, the type cannot stay in the anonymous namespace. The class needs a forward declaration at file scope, and it has to match the definition. I am dropping the namespace around `LoadThreads` and the parser types for that reason.

The wait loop has its own bug. It waits 15 ms first and breaks as soon as `running` is zero. It only reports progress and calls `processEvents` after a wait that did not finish the work. So a load whose threads end within the first wait never processes events, and a removal the user makes in that window is not seen. I am turning the loop around. It reports progress and processes events first, then checks `running`, then waits. That way events are taken at least once. On cancel I clear the chunks so their memory goes at once.

In `MergeRows` the row total becomes `qint64`, and it returns early when there are no rows. The capacity request is clamped to `INT_MAX`, because the old `base + total` in int could overflow. The truncation check moves into `ParallelRows`, so `TruncatedLine` is set whether or not the merge runs. I am also adding a `lcLoad` logging category, off below warnings by default. It records which file fell back to the line-by-line reader and from which line, or how many lines were parsed on how many threads.

Tests should pin down a few things. Multi-threaded results must still match single-threaded ones, and the existing comparison test covers that. Removing a file during a load must work both for a cast short enough to be read line by line and for one long enough to go parallel. After such a removal the child windows should show the remaining file, which probably needs the main form to track the file it last showed instead of asking for the active one. The export test also seems to need its cast-info option turned off, and that needs a look.